When a technician re-selects an entry in a parameter field after a read or a file load, the tool can still write the original cell bytes. This happens when the visible value ends up looking the same as the decoded one. Choosing "24 hours ON", for example, can keep a raw cell value that the list could not show. Any field the technician typed into, picked from or clicked should be written exactly as it appears.

Today a write or save starts from the base image kept from the last read or load. CampoSinCambios returns true when the row's field was recorded by RecordarCampoMostrado and still reads the same value. For a light field, the sensor kind must also match. When that check is true, the cells are copied from the base instead of being re-encoded. That protects values nobody touched, such as a count that would snap to the light table's steps or 1000 minutes that would become 999. The flaw is that "reads the same" is not the same as "untouched." A combo that could not display the stored cell value shows some entry. If the technician then deliberately chooses that entry, the field compares equal and the old cells go out unchanged, against the technician's intent.

I want to record the act itself, not compare values more cleverly. CampoMostrado gets a touched flag, which RecordarCampoMostrado clears. CampoSinCambios then fails whenever the flag is set. The acts come from user-only signals: textEdited on line edits, activated on combos plus their editable line edit, and clicked on check boxes. Programmatic setText or setCurrentIndex during decoding must not mark a field. The raw-count field of a row marks the same row. The wiring has to run once when the parameter events are connected. A test should re-choose the displayed entry after a load and expect re-encoded cells. It should also check that a reload clears the mark.